On X11 without a window manager, when monitors are switched off or moved while the screensaver runs, the desktop briefly shows through before the saver repositions its windows. The screen should stay black through a monitor layout change, so nothing of the desktop leaks out.

Right now openBlankingWindows paints the render window's background black with paintBackgroundBlack and opens a blanking window on each other monitor. releaseBlankingWindows forgets those windows and clears the monitor state. Without a window manager the saver stacks its own windows. The server shows a new monitor layout before the saver learns of it, so until the windows move, the uncovered areas show the desktop. Painting each window black doesn't help, because nothing covers those areas yet.

My plan is a backdrop: a black, override-redirect window over the whole root, stacked just under the render window. I open it next to paintBackgroundBlack and close it in releaseBlankingWindows. It only applies when the render window is a direct child of the root. Under a window manager, full-screen windows follow their monitors anyway. Opening twice must not create a second window. The Windows side gets empty functions, since its compositor keeps the last frame. A test should switch off or move a monitor without a window manager and check that no desktop shows, and check that the backdrop is gone after release.